On Windows, the test helper that temporarily sets or clears an environment variable writes it through the narrow (ANSI) environment. The program under test reads the wide environment, so a UTF-8 value with non-ASCII characters arrives garbled or not at all. Tests should see exactly the text they set, whatever characters it holds.

Today `put` on Windows calls `SetEnvironmentVariableA` and `_putenv_s` with the raw UTF-8 bytes of `name_` and the value. The A entry point reads those bytes in the active code page, not UTF-8, so any non-ASCII name or value is mis-decoded. The program reads the wide environment, so it gets that wrong text back. The fix is to convert both name and value from UTF-8 to UTF-16 with `MultiByteToWideChar(CP_UTF8, …)` in a small `wide` helper. Then I write through `SetEnvironmentVariableW` and `_wputenv_s`, which updates both the process block and the CRT copy.

A few edge cases matter. For an unset (nullopt) value I still pass nullptr to the Win32 call, which deletes the variable, and an empty wide string to `_wputenv_s`, which removes it from the CRT environment. The `wide` helper handles empty input, since `n` is then 0 and the result is an empty string. The POSIX branch stays as it is. A test should set a non-ASCII value, then read it back through the same path the program uses and expect it unchanged.